Some source lines, such as the `ksi_clnt_guard` constructor in this header, run past the project's column limit. This makes the code harder to read and causes noise whenever the formatter runs. The code should be brought in line with the formatter's style, with no change in behaviour.

The `ksi_clnt_guard` constructor currently sits on one line. That line holds the `explicit` declaration, the member initializer for `cl_`, and the body that calls `qmthread_mutex_lock` on `cl_->cl_lock`. Together these run past the column limit that the rest of the code follows. The same overflow appears across the project, in declarations like `rpcb_findaddr` and `ksi_rpcb_call_versions`, in `clnt_call` sites and in fuzzer switch cases. So this is one formatting pass, not a local fix.

I want the output to match what the formatter itself produces. Hand-wrapping would only be undone on the next run. So the constructor body moves onto its own lines. The destructor and the deleted copy operations already fit and stay as they are. The lock still happens in the constructor and the unlock in the destructor, so the semantics are untouched. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.